The script depth guard's stack check runs on every user-function call and group entry, so it sits on a hot path. Today it first tests whether the thread's stack end has been found, then subtracts and compares. The steady-state check should be a single inline compare, and the one-time lookup per thread should move out of line, with the tripping behaviour unchanged.

Today stackShort lazily fills the thread-local stackEnd_ by calling stackLeftAt on first use, then tests whether frame minus stackEnd_ is below stackReserve. That is a null test, a subtraction and a compare inlined into every guarded frame, and the lazy-init call is inlined everywhere too. I want to store the precomputed threshold instead: the lowest frame address that still has stackReserve bytes below it. Then being short of stack is just frame below that limit. To avoid a separate known-yet test on the hot path, the limit starts at UINTPTR_MAX. Every frame is then below it, so the first call always falls through to a noinline stackShortFirst. That function computes the limit once, sets a thread-local flag stackLimitKnown_, and repeats the compare.

Only frames that are really short reach the slow path after the first call, and it is cheap there. The flag is not strictly needed, since a real limit can be told apart from the sentinel by value. Because both values are thread_local, each thread still finds its own stack end. A test should pin down that deep recursion still raises ScriptDepthExceededException, and that a fresh thread gets its own limit.